The recovery campaign tests decide "is this pen upgraded?" with their own private copy of the checks that the shared dialog fixture already makes in ExpectUpgraded: DFU region, main image, boot-control bytes, untouched low flash, main-firmware mode and the 0x0318 version. Two copies will drift. The two campaign tests also each judge a run, report failures, reset the pen and print their tables in their own way. I want one definition of an upgraded pen, used by both the fixture and the campaign, and one rule for judging a faulted run, so both tests agree and print comparable output.

Right now RecoveryCampaign has an Upgraded() member that waits for the bus to go idle and compares the pen's flash regions, mode and descriptor version against the shipped images. DialogTest::ExpectUpgraded checks the same things, but as EXPECT_EQ assertions, so the campaign cannot call it to get a yes/no answer. That is the only reason the copy exists. The fix that this points to is to give the fixture a boolean IsUpgraded(pen, dfuRegion) holding the comparisons. ExpectUpgraded then becomes EXPECT_TRUE on it, and the campaign's RerunUpgrades and judging use IsUpgraded(*m_pen). Then Upgraded() goes away. I lose the per-field EXPECT_EQ messages in ExpectUpgraded, but one definition matters more to me than field-level diagnostics.

The second duplication is the judging itself. EveryPowerCutIsRecoveredByARerun has a lambda that counts cuts, accepts only a FailureBox followed by a successful rerun, collects failure strings and resets the pen. EveryFaultEndsCleanlyAndARerunUpgrades repeats nearly the same logic inline twice, once for request faults and once for restart faults. The difference is that there a Completed outcome is fine as long as the pen really is upgraded. I'll fold all of this into one member, Judge(what, mustFail, whileRunning). It runs the tool, accepts Completed only when mustFail is false and IsUpgraded holds, and otherwise demands a FailureBox plus a successful rerun. On failure it calls ADD_FAILURE with the description and outcome name, always calls ResetPen, and returns "ok", "box" or "BAD" for the table. The power-cut test passes mustFail true, because a run that loses power must not report success. The fault test passes false.

Putting ADD_FAILURE inside Judge means the collecting and counting in both tests become redundant. The failed vector, the bad counter, EXPECT_TRUE(failed.empty()) and EXPECT_EQ(bad, 0) can all go, because any bad run has already failed the test at the point it happened, with a readable name such as "power cut at request N" or "no-dfu at restart 2". The power-cut test's EXPECT_EQ on the number of cuts only restated its own loop bounds, so it goes too. That test still prints a recovered count out of kRequestsPerUpgrade + 2, counting runs that Judge reports as "box".

The fault test's table should read as one grid. I'll print each row with a leading newline, and print the restart faults in the same four-wide cells under their own "restart 1, 2" header line instead of the ad-hoc " restart %u: %s" text. The old failure message appended ", upgraded" when a failing run had left the pen upgraded. Judge only checks IsUpgraded on a Completed outcome, so that remark disappears. That's acceptable; the outcome name is what matters.

There are edge cases to keep right. ResetPen must run whether or not the case passed, or one bad case poisons every later one, and Judge does that unconditionally. RerunUpgrades still adds its own failure if the rerun doesn't complete, so a bad case may report two failures, which is fine. The whileRunning callback for cutting power during a restart has to pass through unchanged so the restart cuts still happen.

As for tests, the behaviour to pin down stays the same. Every request-level power cut and both restart cuts end in the failure box and are recovered by a rerun. Every request and restart fault either completes over correct flash or fails cleanly and recovers. Existing UpgradeTest cases calling ExpectUpgraded, including the one passing dfuBefore, should still pass unchanged through the new boolean.